The bill-type wizard leaves several checks until late or makes them badly. A description that is too long, or that holds a line break, is only refused two steps after it is typed. The description box takes a paste longer than the column can hold. A late fee with more than two decimals gets through. Pressing Enter in the tenant box probably ends the wizard instead of adding the tenant. Each step should check its own fields in the same words however the text arrived, and Enter should add the tenant. The "add, edit or delete again" question and the delete confirmation should also read as proper English.

Today the code step of the bill-type wizard refuses an empty code and a stored code in its `theCodeStepRefusesInOrder` data. It does not test the description the user types beside the code. As far as I can tell, a 41-character description or one holding a newline passes the code step and is only caught later, when the wizard tries to save. By then the user is on another page and has to go back to find the field. I want those refusals on the code step itself. I'll add two data rows with the exact texts: "Description can not be longer than 40 characters" and "Description can not hold a line break or another control character". Each row must leave the wizard on CodePage.

Editing an existing type needs the same care, so I'm adding a walk through `startEditBillType("ELEC")`. A lone space in DescEdit has to stop Next with "Bill Description CANNOT BE BLANK". The box itself should not take more than the column holds. Typing 45 characters should leave exactly 40. A paste is different. I'm imitating one with `insert` plus `processEvents`, and quietly cutting a paste down would change what the user meant, so the box should end up empty. The refusal wording then has to be the same as the code-step check, "Description can not be longer than 40 characters", so the user sees one rule in one sentence. I'd rather pin both the typing limit and the paste refusal than rely on a max length alone, because a max length by itself would silently truncate the paste.

The late fee step has its own rule: a fixed late fee is money, so it can have no more than two decimals. Setting 2.005 and pressing Next must stay on LateFeePage with "Late Fee can have no more than two decimals". The edge case is the percentage option. With UsePctCheck ticked, the value is a rate and keeps its decimals, so the same 2.005 must move on to TenantsPage. For that test to mean anything, LateFeeEdit probably has to hold more than two decimals. Otherwise the spin box would round 2.005 before any check runs. I'll make sure of that. The test also collects all three messages in order, which checks that each appears exactly once and on the right step.

Next is the tenant page. Enter in TenantBox most likely reaches the wizard's default button and finishes, or at least saves. The new test types "B" with `setTenantId` and presses Return. It expects to stay on TenantsPage, to see "B" in the list, and to find nothing stored for "GAS". That last check is what proves the wizard did not finish early.

There are also two wording fixes. The closing question becomes "Do you want to add, edit or delete data again?". The delete confirmation becomes "Are you sure you want to delete this bill?", with both clicks in that test seeing the same text. The QuestionLabel text is also checked in the private-bill wizard tests, so that string has to change there as well. Those tests also tidy doubled spaces in a note and a heading. I'll look for any other place that compares these texts.

What the tests have to pin down is the step where each refusal appears, the exact message texts, how typed text differs from pasted text, the percentage exception, and the fact that nothing is saved when Enter is pressed in the tenant box.